The main window TfmKorvane implements the debug log itself, through three small methods that write to the memo m1. That ties the logging interface to the whole window and adds yet another private interface to its inheritance list. The debug log should be a separate, small component that wraps the memo. Logging behaviour must stay the same, and the window should get slimmer and easier to test.

Right now TfmKorvane privately inherits IDebugLog and implements LineCount, Clear and Append directly on m1. LineCount returns 0 for an empty document and otherwise the block count. In FormCreate the window passes itself as the IDebugLog& to TReflectorPassProcessor. The three methods belong to the memo, not the window. I'll move them into a TDebugMemo class that holds a reference to the QPlainTextEdit. Its LineCount must keep the same isEmpty check, because an empty document still reports one block. The window will own it as a std::unique_ptr and build it in FormCreate before the pass processor, which stores the reference. The member comment also says the line handling logs to the memo, so the FLineInterpreter setup probably needs to receive FDebugMemo as well. I should check how it gets its log today.

The header drops the IDebugLog base and its include, and gains a forward declaration of TDebugMemo. Because the class is only forward-declared, the window's destructor has to be defined where TDebugMemo is complete, which is probably already true since the other unique_ptr members follow the same pattern. TDebugMemo's own header and source, and the build file entries, also have to be added. A test should check that TDebugMemo reports 0 lines on an empty memo and one line after a single Append, and that Clear brings the count back to 0.